The collector's rules and its leftovers are spread across the app state and the view helpers. Each computes "a node's size including its recorded leftovers" on its own. I want that sizing to live in one place with the rest of the collector logic, so the confirm sheet and the state always agree.

The helper file has a free `sizeWithLeftovers(node, leftovers)`. It looks the node up in the `CollectorLeftovers` map through `retainNode(const_cast<FileNode*>(&node))` and adds each remnant's size to `node.size()`. `AppState::sizeWithLeftovers` does the same thing, and the collector's add, remove and offer logic is also inline in `AppState`. I am moving the collector into its own component, which owns the leftovers map type. So the helper header stops declaring the alias and the free function, and includes the collector header instead.

`collectorConfirmOrder` still sorts largest first counting leftovers, and keeps equal sizes in their order. It still takes `CollectorLeftovers` and builds its sized pairs. I need to check that the `CollectorLeftovers` alias and a matching size-with-leftovers function are available from the collector header, so that it keeps compiling and behaving the same. Any other callers of the removed free function need the same look.

A test should pin down a few cases:
- A node with no leftovers entry is sized by its own size.
- Leftovers change the order.
- Ties stay stable.